When a saved workbook rewrites a held part, long whitespace inside an element below the root is treated like whitespace between elements. It gets dropped when a child's start tag follows it, or dropped whole after a child's end. A reader keeps that whitespace as part of the element's text, for example in a shared string or a defined name. The saved file then reads differently from the original. The rewritten part should hold what a reader was handed.

Today `runIsText` treats a run as text when text came before it, or when it follows a start tag and the markup that ends it is not a start or empty tag. So spaces in "<t>spaces<x/>abc</t>" count as droppable whitespace. In `endRun`, a long run is cut to its first `keptRun` bytes only when it must be kept, has not been gathered whole, and neither a start tag nor text comes before it. Otherwise it is dropped, unless it must be kept: then it is kept if gathered whole, and else refused. After a child's end inside an element, a long run that the following markup does not mark as text is dropped entirely. A reader, though, is handed its first bytes as text. That only makes sense for the root's own children, where whitespace means nothing.

I'll add `insideChild()`, true when `depth_ > 1` and not diverting cells, since those cells are rewritten anyway. Inside a child, a run after a start tag is text whatever markup follows. A long run after an end tag keeps its first `keptRun` bytes, even before a comment. A run too long to hold after a start tag should still be refused. The tests should cover these cases in both the held-part tests and the crafted shared-string and defined-name saves.